The level trend graph misleads in three ways. When the port is reopened, the sensor is lost, or the configuration changes, the old line runs on as if it belonged to the new sensor or setup. A change of full scale redraws old samples against the new scale. And when replies stop, the graph freezes as though the last reading were still current. The trend should start fresh at those points and keep moving with real time.

Today LiveReadings keeps a single LevelTrend for the whole session. The blanking calls only forward to the free blanking helpers on the view, so the trend is never cleared. setLevel passes the trend and the current fullScale to showTrend. The picture is then built relative to the newest sample's tick, so time stops whenever replies stop. Samples taken under an earlier full scale are scaled with the new one. The plot is only asked to repaint when a reply arrives.

My plan is to make the trend own its full scale, set by a restart(fullScale) that also empties it. LiveReadings then restarts it from both blanking entry points and from setLevel whenever services_.fullScale() differs from trend_.fullScale(). The picture should be computed against "now", the current tickCount, not the newest sample. trendPictureNow() gives the plot that picture. showTrend() loses its arguments and becomes a refresh hint. TrendPlot pulls the picture through a callback and repaints on an idle timer while it is visible. It drops the end-of-line marker once the last sample is older than the gap limit. Because EnginePanel now calls the blanks, it has to hold LiveReadings instead of ReadingsView.

Tests should pin down four things. A blank empties the trend. A change of fullScale between replies restarts the trend before the new sample is added. The picture slides left as now advances with no new samples. The current flag goes false once now minus the last tick exceeds kTrendGapMs.